The library-module tests bind the test monitor's exported functions (reset, push a reply, fetch a recorded call, count calls) by writing each function-pointer type out by hand at the call site. Nothing checks those spelled-out types against what the monitor actually exports. If an entry's parameters, return type or calling convention change, the tests still compile, then call through the wrong type at run time and fail in confusing ways or corrupt the stack. The tests should bind through the monitor's own declarations, so that any drift between caller and export fails at build time.

Right now every binding in this test file names the pointer type itself. `Bind<void (*)()>` is used for `TestMonitor_Reset`. `Bind<void (*)(std::int32_t, const char*, std::int32_t)>` is used for `TestMonitor_PushReply`, both in the fixture's `Reply` and in the `MonitorBinding` test. `TestMonitor_GetCall` gets a long signature written inline, and `TestMonitor_CallCount` a short one. These are copies of the monitor's signatures that nobody keeps in step. A mismatch goes through the loader's symbol lookup without complaint and only shows up as undefined behaviour when the call runs.

The fix is to include the test monitor's header and bind with `decltype(&TestMonitor_Reset)` and the matching forms for the other entries. The type then comes from the same declaration the monitor's definitions are compiled against, so the two cannot disagree without a compile error. The alternative the code suggests is a shared typedef for each entry. That would still be a second spelling unless something ties it to the declaration, as tkmon.h now does with a `static_assert` tying `MonitorIoControlFn` to `MonitorIoControl`. `decltype` of the declared function needs no such extra check. The emulator test gets the same treatment for `TkEmu_LoadScenario` and `TkEmu_StateText` through `sim/tkemu.h`.

Some details to watch. The header has to declare the functions `extern "C"` with whatever calling convention the exports use, otherwise `decltype` picks up a C++ or wrong-convention type. I still need to check this in the header. Including it only brings in declarations; the test still reaches the functions through `Bind` on the loaded module, so nothing should link against the monitor directly. The library's own entries, such as `RnGetStatus`, keep their explicit `TKSTAT_CALL` types here. I'll leave those alone for now. The argument lists at each call site stay the same. Only the template argument changes, plus some reflowing: `CallCount` becomes a multi-line body, and the `PushReply` call in `MonitorBinding` fits on one line.

No new test is needed. The check happens at compile time, and the existing tests already exercise every bound entry: reset in `SetUp`, replies pushed, calls read back, and the count. If they build and pass, the bindings match the header.